Each time the candidate list is replaced, the cached text layouts and shortened texts in the candidate list's item delegate are thrown away. Most new lists show entries at the same column widths as before, so this work gets redone over and over while typing. The cache should instead survive across new lists and still stay bounded in size.

Right now CandidateItemDelegate keeps two caches, layouts_ and elided_, and ColumnListBox::rowsInserted connects the model's modelReset signal to forgetLayouts, which clears both of them. So every new list starts cold, even though most of what it draws is the same set of widths as the list before. The shortened texts are kept per width in a column map, and I don't see any bound on a column's inner map in elidedText. The only limit, kMaxLayouts at 4096, was sized on the idea that a reset empties everything anyway.

I plan to drop forgetLayouts and the modelReset connection, and let the caches persist. Emptying a whole column when it fills keeps things simple and avoids an LRU. In elidedText, when a text misses and the column's map already holds kMaxLayouts entries, I clear that column before inserting. I'm lowering kMaxLayouts to 2000, roughly two full lists of texts, and rewriting its comment to match the new policy. The layouts_ cache probably already uses kMaxLayouts in the same way, but that still needs a check. The remaining column keys, one per width, are not bounded, though widths are probably few. A test should confirm that a cached text survives a model reset. It should also confirm that a column's map never grows past kMaxLayouts entries.